The "Equal scale…" popup in the scale editor's mapping row opens wherever ImGui puts it. It can land on top of the reference key field, the other mapping fields, their labels, or the button that opened it. It should open just above the mapping row, lined up with its opener, and stay on screen.

Inside the popup, the division count and "Replace" sit on separate lines. Typing a count and pressing Return only takes the number, so the user still has to click Replace. Pressing Return after typing a count should confirm it and replace the scale in one step, and the Replace button should sit beside the count field.

Right now `draw_mapping_row` opens `EQUAL_POPUP` from the "Equal scale…" button and fixes only the popup's width, with `SetNextWindowSize` at `EQUAL_POPUP_WIDTH`. Nothing sets its position, so ImGui places it near the mouse and it covers the row the user is working in. To fix this I read the button's item rect straight after the `Button` call, before the optional default-mapping control moves the last item. I then set the popup's position every frame with `ImGuiCond_Always` and a pivot of (0, 1), so the popup's bottom edge sits 2 points above the opener's top.

For the x position I right-align the popup to the opener's right edge. I clamp it between 0 and the display width minus the popup width, and take the max with 0 so a display narrower than the popup can't invert the range. I also keep the anchor y at 0 or above. With the bottom pivot, though, an opener very near the top can still push the popup off screen. That probably deserves a check against where the mapping row can sit.

For the count, `drag_number` already gives a `NumberEdit` result that converts to bool. I keep that result so I can read its `ended` flag. I store the rounded count as before, then put Replace on the same line. Replace fires on a click, or when typing has just ended and `return_pressed()` holds. The count is stored first, so Return replaces with the number just typed, not the stale one. Return presses with no typing in progress must not trigger a replace, and that is worth a test. Tests should also pin the popup's x clamp at both screen edges and confirm that an ended edit plus Return calls `replace_with_equal_division` and closes the popup.